When a vector holds a string that starts with a quote, or with one character followed by a quote, printing it as source and reading it back does not give the same value: the first character comes back as BINARY. Such values should round-trip exactly.

Right now `holds` only refuses a nested element that `readasplain` accepts. Anything else is held inside a vector literal whenever `formof` reports an exact form within `LITERALLEVELS`. Inside a vector, a string for which `firstinbinary` is true has its first character written in binary digits. That is needed so it does not read back as a character element, but a plain first character then reads back as BINARY. Changing the writer is not an option, because writing that character plainly gives the wrong structure. So I make `holds` refuse these strings, and they are written outside a literal, as they are.

The new check covers rank-1 character strings with more than one element whose first character `firstinbinary` flags. Characters already in binary and a leading newline are excluded by `firstinbinary` itself. The one-element case probably falls under the one-character handling elsewhere, which I still need to check. `firstinbinary` must be declared in the shared header so this file can call it. Tests should check that vectors containing strings like `'ab` and `a'b` round-trip with their element types intact, and that ordinary strings are still held.